The notch view model can reach the file tray, but it has no way to reach the shared shortcuts and pinned applications. Those services are owned by the window controller. The notch panels need them so they can show and act on the same shortcuts and quick apps as the rest of the desk. The model should expose both services and tell listeners when either one changes.

Right now NotchViewModel's Fields holds the tray store as a QPointer. setTrayStore emits deskServicesChanged only when the value actually changes. Nothing gives the model a shortcuts service or a quick-apps service, so the QML side has nothing to bind to. I'll add two raw, non-owning pointers that default to nullptr, with a getter and a setter for each. Both setters emit the existing deskServicesChanged signal, so QML already listening for desk services picks these up with no new signal. I write each setter as a std::exchange of the old pointer compared against the new one, which keeps the same "emit only on change" rule as setTrayStore. That needs <utility> unless something else already pulls it in.

I'm using plain pointers rather than QPointer. The header comment says the controller keeps these services alive longer than the model, so weak tracking isn't needed. The header also needs forward declarations for the two service types. Tests should check three things: both getters return nullptr until set, each setter emits deskServicesChanged once on a real change, and it does not emit when the same pointer is set again.